A few spots in fMain's source do not follow the project's formatting style. CloseOrHide puts both branches of its if/else on the same line as the keyword, one MsgBox call in SetDevTemplateLabel runs past the column limit, and the exit prompt string literal in mnuExit_Click is wrapped oddly. Please bring these in line with the formatter so the file stays consistent and later diffs stay clean, with no change in behaviour.

I'm only reformatting here. CloseOrHide calls EndPlugIn when g_DirectorCount is zero and otherwise calls put_Visible(false), with each branch written on the same line as its keyword. The formatter wants each statement on its own line under the if and the else. In SetDevTemplateLabel's catch block, the line that stores the result of ui::MsgBox in answer is too long, so the call moves to a continuation line after the assignment. In mnuExit_Click, the std::string constructor's argument goes onto its own indented line so the two adjacent literals line up with each other.

I'm not adding braces or changing any logic, because that would go beyond the formatter's output. The concatenated literals have to stay exactly as they are, including the double spaces between sentences, or the user-visible prompt text would change. The same goes for the ternary on g_DirectorCount == 1 and the MsgBox flags and title. No tests need to change. A rebuild plus a formatter check that reports no further diffs in this file is enough, and other files may get the same treatment.